Today every command rebuilds the main window's menu bar and toolbar from scratch. The result is flicker. An open submenu can close under the user. Toolbar rows the user docked or moved jump back to their default places. Menu items and toolbar buttons should be built once. After that, commands like choosing a port, a zoom level or toggling the toolbar should only change their state: checked, disabled, hidden, pressed, caption. A rebuild should happen only when the menu's shape really changes. Submenus should get fresh states as they open. Hiding toolbars should go only through the View menu, so its check mark stays accurate.

Right now showMenu clears menuBar() and walks the whole model through addMenuItems. For each item it makes new QActions and QMenus, and for each command it connects a triggered lambda that carries the ItemPath. showToolbar likewise gets the full button list each time. So any state change the controller pushes tears down and recreates every action. That is what loses open menus and toolbar placement. Qt's default createPopupMenu on the main window also lets the user hide toolbars behind the View menu's back, so its check mark and the stored setting drift apart.

I want to split building from updating in the MainView interface. showMenu takes an ItemPath: empty means the menu bar, otherwise a submenu that itself stays and has only its children rebuilt. updateMenu applies captions, shortcuts, icons, checked, hidden and disabled to what was built, assuming the same shape. showToolbar and updateToolbar split the same way. The controller decides which one it needs. I considered diffing the model inside the view, but the controller knows when the shape changes. It is also much easier to test there with a fake view that records "show" versus "update" calls.

To update without rebuilding, the window has to remember what it built. I keep a MenuEntry tree mirroring the model: an action, the submenu if there is one, and the children. buildMenuItems creates it against a container widget, with separators as actions flagged setSeparator. Each submenu's aboutToShow reports OnMenuAboutToShow with its path, so the controller can refresh states or fill dynamic children just in time. applyMenuItem and applyMenuItems then set state. Top-level items get slightly different handling. applyMenuItems returns a bool, probably so a shape mismatch can be noticed rather than applied blindly. For the toolbar I keep toolActions_ per model button, null for separators, plus toolKinds_. A row breaks after each wrap separator, and toolbars() exposes the rows. toolbarIcon centralises the bounds check on the image list, returning an empty icon when out of range. createPopupMenu returns nullptr.

The fake view moves to its own header so more tests can share it. A test should show that the first Start builds the menu and toolbar once. Clicking items like a port, a zoom level and the Toolbar toggle should produce only update calls. The checked marks, the pressed COM2 button and the toolbar visibility should follow. The toolbar build count should stay at one.